Start-up builds the sheet viewer window unconditionally before the main window shows, even though many sessions never open a sheet. The viewer should be created only when a sheet first needs to be shown, and it should be created once and then reused. Selecting rows that have no readable sheet must not create it. Once it exists, it should behave exactly as the always-present viewer does today: player command, paging, messages and screen placement.

Right now the run function constructs a TFormViewer on the stack, calls KeepOnScreenOf on it, and hands it to TForm1::LinkViewer by reference. LinkViewer stores a QPointer to it, builds the showSheet_ callback, and wires the player command, the playerCommandChanged signal and the message handler right away, so all of that requires a live viewer. The start hook and ArmDevHooks also take the viewer by reference, which forces it to exist at start-up. I will add an overload of LinkViewer that takes a factory, store it, and move the wiring into a private Viewer() accessor. Viewer() returns viewer_ if it is already set. Otherwise it calls the source, records the result, wires it up and returns it. showSheet_ then goes through Viewer(). The reference overload stays for existing callers: it wraps the reference in a factory and calls Viewer() at once, so nothing changes for them. In the run function the lambda fills a unique_ptr held by the run function and places the window on first make. The hooks receive the factory, and the screenshot hook calls it only when its timer fires.

The test links a counting factory. It checks that selecting a row without a sheet makes nothing, that the first row with a sheet makes the viewer once and shows that sheet, and that a later row reuses the same viewer. Destruction order matters here: the form has to be torn down before the test's unique_ptr frees the viewer.